The editor command opens a plug-in's window, but nothing plays through the plug-in meanwhile. An editor that draws its audio, such as a live spectrum, therefore shows nothing worth looking at or checking. I want to play an audio file through the plug-in in real time, looping, while the editor is open. The run has to end cleanly when the editor closes for any reason, including the screenshot being taken or time running out, and not only on Ctrl-C or SIGTERM. Stopping the playback this way is not a signal and should not be reported as one.

The realtime runner, runRealtime, decides when to stop only through the StopRequest and the frame limit. The main loop tests stop.requested(), and so do sleepUntil and the final wait after the last block. That works for the run command, where only a signal or the frame limit ends a run. For playback in the background behind the editor, though, the thread that owns the window has to be able to end the run itself. Today it has no way to do that short of raising a signal, and a signal would then be reported back as stopSignal, which would be wrong.

RealtimePlan now carries an optional pointer to an atomic<bool> named halt, and the other thread sets it. In this file I wrap the StopRequest and that pointer in a small StopCheck callable. The loop, sleepUntil and the tail wait all ask it, so no place can check one source and miss the other. A null halt pointer means behaviour is unchanged for callers that don't set it. sleepUntil already wakes at least every kLongestSleep, 20 ms, so a halt is seen as quickly as a signal is. I keep result.stopSignal taken from stop.signal(), so a halted run reports 0, which matches the header comment. I considered adding a second flag inside StopRequest, but that type stands for process signals, and mixing a per-run flag into it would blur that.

The tail wait after the last block must also check for a halt, so that closing the editor does not hang for a block's worth of time. The editor command needs --play, --block and the plug-in setup options, plus a longer default frame count while playing. A test should play noise through an editor that shows a spectrum and check that the screenshot differs from a silent one, that stoppedBy is "screenshot", and that the process exits promptly.